The change history (histzmian) works only when a company is kept in a SQLite file. When the company lives on a PostgreSQL server, starting the audit trail relies on things only SQLite has, so inserts, changes and deletions in watched tables go unrecorded. I want the same history on the server: who, for which company, what changed, secret fields masked, unchanged updates skipped, bulk operations summarised as one entry instead of many row entries, and history entries that cannot be edited or deleted afterwards.

Today startAuditTrail calls registerFunctions, clears the watched set and then sets up triggers per table through watch(). Those triggers call functions the program registers on its own SQLite connection, and BulkChange measures its work with SELECT total_changes() and pauses tables, which resume() watches again afterwards. watchBeforeWriting watches tables lazily, just before the first write. None of this carries over to a PostgreSQL connection: a server trigger cannot call a function that exists only in our process, and total_changes() is SQLite's. On the server the trail is simply not there.

On PostgreSQL I would rather let the server keep the triggers permanently with the tables than recreate them per connection. One plpgsql function in the program schema (the schema of kHistory) builds the entry. It turns OLD and NEW into jsonb, keeps only the differing fields on UPDATE, masks the secret field, collects the key fields and inserts into histzmian. The connection says who works through session settings zelbor.firma and zelbor.uzytkownik, set with set_config(..., false) so they outlive individual transactions. A third setting, zelbor.audyt, switches recording off during bulk work, and the trigger's WHEN clause checks it, so paused rows never even reach the function. This replaces both the registered functions and the pause-and-resume dance with one setting flip.

The trigger arguments carry what the function cannot know by itself: the key fields in lower case, since that is how the server stores unquoted names, the secret field's stored name, the table's label, and a JSON map from stored lower-case names back to the layout spelling, so history entries read the same as on SQLite. Creation is idempotent. I check pg_proc for the function and pg_trigger for each table's zelbor_hist trigger before issuing CREATE, because the triggers persist and startAuditTrail runs on every opening. Alongside the function I add a BEFORE UPDATE OR DELETE guard on histzmian that raises an exception, giving the history the same protection on the server.

Edge cases. An UPDATE that changes nothing yields a null stare, and the function returns without writing. Nested BulkChange objects only flip zelbor.audyt on the outermost level: the first increment sets it to "0", and the last decrement sets it back to "1", in both finish() and the destructor. The WHEN test uses IS DISTINCT FROM '0', so a connection that never set the flag still records. setAuditUser writes the settings only when the store is not read-only. watchNewTable watches a new table, a new month for instance, at once even during bulk work, since the flag already silences it. watchBeforeWriting has nothing to do on the server.

finish() cannot report "wierszy" on PostgreSQL because there is no per-connection change counter, so only the operation's own counts go into the summary entry. resume() and the total_changes() baseline stay SQLite-only. I still need to look at how schemaOf, storedTableName, nativeName and columns behave on the server store, and at whether histzmian's layout there matches the function's column list.

Tests should run against a server when ZELBOR_TEST_POSTGRES is set. They should show that insert, update and delete each leave an entry with firma and user, that a secret field appears masked, and that a no-op update leaves nothing. A bulk operation should leave only its summary. Changing or deleting a history row should fail. Reopening a company should not fail on existing triggers, and a table created later should be recorded too.